Parallel runs that share the emulator's script and game listing must each make or read the listing whole. Today the catalogue cannot be written while that guard is held, because both may guard the same folder. The catalogue should be writable while the listing is held, without the run waiting on itself.

In GetMAMEInfo, the block that finds, makes and reads the listing holds a FolderLock on listing_folder. The comment says this lock is let go before the catalogue write, because the catalogue's lock may be on the same folder. A process that takes that lock twice waits forever, so the catalogue write cannot happen inside the guarded section. I want to lock a different object instead: the emulator's program, mame_folder + program. Every run uses that one file, so it still serializes making and reading the listing. The catalogue keeps its lock on another file, so taking that lock inside this one is allowed.

FolderLock has to change to support this. It now opens with O_DIRECTORY. It must open any file, and with O_NONBLOCK, so that opening a pipe never stalls. Its header should say that it works on any file and must not be taken twice by one process. Tests should cover several things:
- settings with no trailing separator
- the program name in other letters
- a run that failed, leaving no listing that could be taken for the cache
- a listing with no game in it
- kills during a MAME-mode run, where catalogue writes happen throughout and no table is left half written